The spectrum estimator header, and the sources around it, do not match the project's formatting style. Long declarations are wrapped inconsistently, and the header ends with a stray blank line. Bring it in line with the formatter so that later diffs show only real changes.

In the header, the declaration of cw_spectrum_estimator_process breaks after the count parameter. The formatter's column limit allows more on the first line, so sampleRate fits there, and pitchHz and nowSeconds go on the continuation line aligned under the open parenthesis. The file also ends with an empty line after the destroy declaration, which the formatter drops. Nothing about the signature, parameter order or types changes. This is whitespace only, so callers and the ABI stay as they are.

The same reflow has to happen wherever the formatter disagrees. That includes the matching definition in the estimator source, the tuner's call site, the WAV helpers with their single-line switch cases, and the test file's one-line loops and helper. I am keeping all of it purely cosmetic. A test adds nothing here. The existing build and test suite only need to compile and pass unchanged, and a formatter check should report the files as clean.